The picture drawer holds two throttle checks, one for the debug panel and one for the video memory picture. They are the same logic with different periods and separate deadline fields, and each comes with its own comment that partly restates the other. Any fix to the rule (a still picture or a just-opened view is drawn at once, otherwise wait for the period) has to be made twice. The wanted outcome is one rule covering both pictures, with each period stated once beside its deadline and no change in behaviour: the panel at most 25 times a second and memory 6 times.

Today MemoryDue and PanelDue are member functions with the same body. Each reads NowNs(). It returns false when the draw is not whole, the frame is not the same as before, and now is still before its own deadline. Otherwise it sets its deadline to now plus a fixed amount and returns true. Memory uses 160'000'000 ns and the panel uses 40'000'000 ns. The only differences are which field they read and write and that constant. MemoryDue is called from DrawWithRenderer and from DrawOnSurface. PanelDue is called only from DrawOnSurface.

I will fold both into a single Due that takes the deadline by reference, the period, and the same whole and frame arguments. Since it touches no other member, it can be static in the header. The two periods become named constants there, kMemoryPeriodNs and kPanelPeriodNs, next to the memory_due_ns_ and panel_due_ns_ fields. I could instead keep a small struct per throttle holding its deadline and period. Passing the field and the period is simpler here, and it keeps the two existing fields, so nothing else in the class moves.

The comments need merging as well. The header gets the rates and what due_ns and period_ns mean. The source keeps the reason: the view cannot be read faster than this, and redrawing at every picture cost about as much as the picture itself. It also keeps the rule that a still picture, and a view just opened, are brought up to date at once. The wording "at 60 a second" only made sense for the panel, so the shared comment should not quote a display rate.

Edge cases stay as they are. A whole draw, or a frame marked same_as_before, always passes and pushes the deadline forward. The first call passes because both deadlines start at 0. In DrawWithRenderer the whole flag for memory is still !xray_drawn_ || !memory_texture_. The two deadlines must stay independent, so a call for the panel must never move the memory deadline. A test should check exactly that. Within one period the panel is due and memory is not. A paused frame makes both due at once. After a whole draw, the next non-whole call inside the period is refused.